Two things in the headless host session get in the way of using it day to day. First, progress from a running action (messages and how far it got) can only be read after the action returns. A long replay therefore shows nothing until it ends, then dumps every progress line at once. Progress should reach the caller live, while the operator is still working. Second, loading a module that registers no node class passes silently. That is almost always the wrong file, so the session should log a warning for it.

Today the session only keeps progress in lists that are read after the fact through progressMessages and progressFractions. The replay driver reads the messages in flushLog and prints each new message behind a "[progress]" prefix. That happens only after the whole action has run, so nothing can show movement while it runs. I want a subscription on Session: onProgress takes a function that is called with each report inside the running action, and an empty function means none. A report is either a message or a fraction between 0 and 1, and it names the node, so one small struct with an isMessage flag carries both kinds. The existing lists stay, because the replay report still collects the messages from them.

The runtime needs a hook for this. The Session constructor and destructor must clear it, like they already clear frameReached, so a listener never outlives its session. Replay subscribes in its constructor and unsubscribes in its destructor. It shows the reports through a live line that only redraws on a terminal, and it finishes that line before writing log lines.

For loadPlugin, the plan is to compare the number of op descriptions before and after the load. The catch is that the host never unloads a module. If the same path is loaded again, or was loaded by an earlier session in this process, it adds nothing the second time even though it did register classes. So I check first whether the process already has the module, and I remember in a static set the handles that registered nothing on their first load. The warning is based on that set. I also add pluginsLoaded, so tests can count the modules.

While I am in the header, loadScript has grown large. It checks everything before it makes anything, so I split it into a checked plan (forward-declared ScriptPlan) and a private makeScriptNodes that builds the nodes. The checking probably moves to a checkScript function elsewhere, which still needs a look.

The tests should pin down the following. Reloading the probe module adds no warning. The empty module logs exactly "plug-in <path> registers no node class". The listener hears each report before the operator takes its next step. After the listener is cleared, it hears nothing.